The trailing comments in the NMEA vocabulary test tables sit at uneven columns. Some are pushed far right by extra padding, and others are off by one space, so they do not match what clang-format produces. The formatter check should pass on these tests, and the comments should line up the way the project's formatter lines them up. No test behaviour should change.

In the IsValid table, the comments after the rows for "!xx,$GP,VTG", "$unknown,ZDA", "$GPXYZ,unsupported" and the NUL-containing line are padded to a shared column well beyond the code. clang-format's trailing-comment alignment works on runs of consecutive commented lines, and uncommented rows break a run. So "!xx,$GP,VTG" and the NUL row each stand alone and need only the usual two spaces. The "$unknown,ZDA" and "$GPXYZ,unsupported" pair align with each other. In the StringToCommand table, the "$GPGGAX,RMC" comment is one column left of the comment on the row above. The fix is to move it over so the block lines up.

I'm treating this as a whitespace-only reformat. I'm not touching the string literals, the expected bools or nmea enum values, or the SCOPED_TRACE loop. The serial window tests in another file get the same treatment, with lambda arguments re-wrapped and struct member comments realigned. That suggests a formatter pass across the test sources, so it's probably worth running clang-format over the rest of the test sources too. Nothing new needs testing. These tests should pass exactly as before, and the format check should then report this file as clean.